Opening a temperature curve through the table-open button has no proven limit on how much it reads. A file that is far too large, or an endless device such as /dev/zero, could be swallowed whole or leave the window hanging. The calibration file loader already refuses inputs larger than 256 MiB. Curve import should do the same: show one "Error" box saying the file is larger than 256 MiB and leave the temperature grid exactly as it was. The refused-curves tests should cover both an oversized file and an endless device so this cannot quietly regress.

The data-driven test `refusedCurvesLeaveTheGridAlone` fills the grid with 100 rows and records the grid texts. It writes the row's text to a temporary `curve.txt`, answers the file dialog with that path and clicks `pbOpenTable`. It then expects exactly one message box titled "Error", and the rows carry the wording each refusal should show. Every row today is a content problem: a single point, no points, a temperature at or below 0 K, swapped columns, a resistance curve. No row is about size, so nothing pins down how the import behaves when handed a very large file or a device that never ends. The calibration loader is moving to a shared bounded read with a 256 MiB cap and a "larger than … MiB" refusal. I want curve import held to the same promise, and the test is where that promise lives.

I'll extend the table rather than write a separate test. Both new cases need the same setup, the same single Error box and the same untouched grid. I add two columns. `path`, when non-empty, is read in place of writing the text. `size`, when positive, stretches the written file to that length. The existing rows get an empty path and zero size. Inside the test I reuse the fetched `path` variable, filling it from `writeCurve` when it is empty, and then call `QFile::resize` under `QVERIFY` when a size is given.

For the oversized row I start from a perfectly valid two-point curve and resize it to 256 * 1024 * 1024 + 1 bytes. This probes the boundary exactly, one byte over. Because the head of the file parses fine, a refusal can only come from the size check, not from the parser choking on the zero padding. Resizing rather than writing 256 MiB keeps the test cheap, since the filesystem will probably make it sparse. The endless row points at `/dev/zero` with an empty text. A size check based on `QFile::size()` would report nothing useful there, so only a read that stops at the cap can pass. Both rows expect the phrase "larger than 256 MiB". That wording probably needs to match whatever the import ends up producing, and the `/dev/zero` row assumes a Unix-like host.

`writeCurve` checks only whether the file opens and ignores both that failure and the write's result, so a failed write would show up later as a confusing parse error. There is now a shared `testsupport::writeFile` that fails loudly if the open, write or flush fails. I'll have `writeCurve` delegate to it, as the command-line tests do with their own `write` helper. The flush matters less before the resize, since the file is closed when `writeFile` returns, which already puts the bytes in the file before it is stretched.

The test should pin down four things. Exactly one box appears. Its title is "Error". Its text carries the size refusal. The grid texts equal the snapshot taken before the click, so an over-limit input never half-loads points. The production side of curve import still needs a look to make sure it reads through a bounded path and reports this wording.